The test helper that makes a JPEG whose top-left quarter is black and whose other three quarters are white builds that picture as a full-size netpbm string in memory before converting it. For large sizes this is wasteful. The helper should return the same kind of JPEG without building a huge intermediate file.

Today quarterJPEG writes a P6 header and then appends three bytes for every pixel. A pixel gets zero bytes when x < width/2 and y < height/2, and 0xFF bytes otherwise. The whole string goes to a "-rgb.ppm" file, and `vips copy` then turns it into a Q=90 JPEG. So memory and disk use grow with width × height, all to describe a picture that is really just one black rectangle on white. vips can draw that itself. I can have `vips black` make a width/2 × height/2 three-band image into a .v file, then have `vips embed` place it at 0,0 inside a width × height canvas with `--extend white`, writing straight to the same `.jpg[Q=90]` target. writeFile and the netpbm loop go away, and the base name loses its "-rgb" suffix.

Edge cases: odd sizes still use integer halves, so the black region matches the old `x < width/2` test. Three bands keep the output RGB, as before. The test should pin down that the decoded JPEG has the requested width and height, is RGB, and shows black in the top-left quarter and white elsewhere, within JPEG tolerance.